When a visual style with its own style sheet is active, the patient's message box loses its colours. The style paints over them, so the green confirmation background never appears. The message should show in its intended colours whatever style is applied, because the colour is what the patient reads.

The helper setColours writes the text and background colours only into the QPlainTextEdit's palette. Any style sheet that covers QPlainTextEdit takes precedence over the palette when painting, so a visual style can hide the message colours completely. The existing test only checks palette().color(QPalette::Base). That check still passes while the screen shows something else. My fix is to have setColours also give the box its own style sheet, built from the resolved palette Text and Base colours. A widget's own sheet is more specific than an inherited one, so it should win. I keep the palette as well, because the existing assertions read it and it is probably still used elsewhere.

I will extend the test to grab Memo1 and sample a pixel near the bottom-right corner. That pixel should be away from the text. The test then checks that it is exactly QColor(0, 128, 0), which pins down what is actually rendered and not just the palette state. Separately, Memo2 stops being read-only and gets tab-changes-focus so a keyboard can type into the entry.